When the watched drop folder cannot be listed (share unmounted, permission lost), the camera logs a "cannot list" warning on every poll. At ten polls a second that floods the log with the same warning. The folder becoming unlistable should be warned about when it happens, and then at most once a minute while it stays so. When listing works again, the log should say so once, so an operator can see when the outage ended. The idle path should stay cheap when nothing is wrong.

Today `scan` lists the folder. On a nonzero `listing.err` it builds a filename and calls `warn_unlistable`, which raises the host's OSError through `interop::throw_os_error`, catches it, and logs `texts::kCannotList` at warning level. Nothing is remembered between calls, so every failed poll logs again. To throttle this I need state on the camera. I will keep it in an attribute, `_unlisted`, which holds the `time.time()` of the last warning, or None while listing works. `warn_unlistable` now takes `self`. It reads the clock and returns early if the last warning is less than 60 seconds old. Otherwise it warns and stores the new time. The 60-second check also requires `since >= 0`, so a wall clock stepped backwards still lets a warning through instead of hiding it for a long stretch. After any successful listing, `note_listed` clears `_unlisted` and logs `kListedAgain` with the folder, but only if it was set.

I put the success check before the idle early return. If it came after, a folder that recovers empty would never report recovery. On the idle path this adds one attribute read, so I will reword the comment about making no Python object. The attribute lives on the Python side, so `_unlisted` has to be initialised to None wherever the camera's other state such as `_seen` is set up. That still needs a look, together with the `kListedAgain` text in the texts header. While here, `to_native` moves to the shared `native_text` helper so it is defined once instead of per platform.

Tests should pin down several things. Repeated failures within 60 seconds give one warning. A failure after 60 seconds warns again. Recovery logs exactly one "listed again", even when the folder is empty. A fresh failure after recovery warns at once. A backwards clock does not suppress the warning.